When a water network is exported to EPANET, every pool that is not the root source is written as a tank. Pools that came in from an INP import as reservoirs keep the kind RESERVOIR in their Kind field, but a round trip turns them into tanks and loses their meaning. Pools whose Kind field says RESERVOIR should be exported as reservoirs. The id-making helper should also live with the other INP text helpers so the importer and exporter can share it. The export summary should use plural counts: "reservoirs", "outfalls".

Today the pressure export sorts each vertex in a fixed order. The root becomes the source reservoir, with the source head added to its elevation, and a note is written if it is not a pool. Any other pool becomes a tank, with its depth taken from poolDeepness, and wells become junctions. Nothing reads the pool entity's own fields. Only pipes are asked for fields, through pipeField, which opens the id as an HxDbWtPipe and reads a named field. So a pool the importer stamped with Kind RESERVOIR still comes out as a tank.

The fix is to read the Kind field on the pool's entity as well. I generalise pipeField into entityField, which opens an HxDbEntity and not an HxDbWtPipe. The Fields() accessor it uses probably sits on the base class, but that needs a check. With that, one helper serves both pools and pipes, and I avoid a near-copy of the function. The new branch goes after the source test, so the root still stays the source reservoir even if its Kind says something else. It goes before the tank branch, so it wins over the tank default. A reservoir gets no depth. Its elevation stays the ground level with no source head added, since only the root carries the head. The comparison is exact and case-sensitive against "RESERVOIR". That matches what the importer writes, but it is worth confirming. An unreadable entity gives "" and falls back to a tank, as before.

fileId moves out of this file, and its declaration leaves the export header, into the INP text unit next to inpNumber. The importer probably needs the same id rules, and it should not have to depend on the graph exporter to get them. This file then includes InpText.h. It also includes unordered_set directly, since m_linkIds and the other id sets still use it and the header no longer pulls it in. Callers of fileId elsewhere need to include the text header, which is still to be checked across the project. The header comment on the pressure export should say that pools can be reservoirs when their Kind says so. The summary wording changes to plurals now that more than one reservoir is normal. On the import side, a note for parallel links that join the same two nodes goes along with this work.

One edge case: with several reservoirs, the network has more than one fixed-head node. That is valid EPANET. Link orientation still comes from the graph, so nothing changes there.

Tests should cover these cases. A non-root pool with Kind RESERVOIR exports as a reservoir with no depth and no source head. A pool without the field, or with another value, stays a tank. A root pool marked RESERVOIR is still the source and gets the head. Pipe ids and the Kind-change counts behave as before now that they go through entityField. fileId keeps its behaviour after the move: sanitising, prefix plus handle, the 31-character limit and the numbered suffixes.